The periods content formats its "dd.mm.yyyy hh:mm" dates with a private helper, while the report layer already formats moments as "yyyy-mm-dd hh:mm" by the same calendar split. The dotted form is how the protocol's texts write a moment, so it should come from the shared report formatting. Both forms then follow one definition, and the periods' mission and readings texts stay unchanged.

At present `periodsContent` builds the readings and mission pairs through a file-local `periodEndText`. It floors the `SampleTime` to days, takes `year_month_day` and `hh_mm_ss`, and prints "%02u.%02u.%04d %02d:%02d". `report::isoMinuteText` does exactly the same split and prints the ISO order with `%02ld` for hour and minute. That is two copies of one calendar split, and it drifts already in the integer casts. I want the split in one place in the report layer: a helper that returns year, month, day, hour and minute, and a public `report::dottedMinuteText` beside `isoMinuteText` that prints day, month, year, hour and minute. Then the local helper goes, and the period code calls the shared one. I don't keep the local function as a thin wrapper, since it would only hide that the format belongs to the report.

The output has to stay byte-identical. Zero-padding and field order must match the old text, so the comparison `*periods.mission != *periods.readings` behaves as before, and so does the "Период: вся миссия" text built from it. The header needs the declaration with its format comment. A test should pin a moment like 05.03.2024 07:09, including single-digit fields, and a time just before midnight, so the day flooring is covered.